Each SysEx2 feature area builds its GetParmVal and SetParmVal requests by hand. The panel-button code, the MIDI-processor operator code and the MIDI-info query each set the opcode, data type, argument block and parameter block themselves, even though shared read/write request builders already exist for device features. The result is repeated code that can drift apart, and a fix to request layout would have to be made in several places. All of these requests should come from the one shared construction path, with data type and arguments still correct, and with every message on the wire byte-for-byte unchanged.

In this file, PanelButtonConfiguration and SetPanelButtonConfiguration both go through a local makeButtonRequest. That helper creates a SysEx2Message, sets its opcode, fixes dataType to DeviceFeature, and attaches a DataBlockArgVal holding the button number under buttonArgument. Each caller then adds its own parameter block. The read adds a DataBlockParmList with modeParameter, colourParameter and statusParameter. The write adds a DataBlockParmVal with the mode byte, built from momentaryBit and enabledBit, and the colour vector. The shared makeFeatureRead and makeFeatureWrite already do this same assembly for device features, so makeButtonRequest only duplicates them.

The shared builders are hard-wired to DataType::DeviceFeature. For that reason the operator code, whose requests are MIDI features, and askMidiInfo, which uses MIDIInfo, cannot use them yet. I'll give makeFeatureRequest, makeFeatureRead and makeFeatureWrite a trailing dataType parameter that defaults to DeviceFeature, so existing callers don't change. I considered keeping per-file request builders that take a data type, but then the duplication stays. A defaulted parameter is the smallest widening.

With that in place, the button file reduces to a small buttonArguments helper that returns the button number as the argument map, and both calls become single makeFeatureRead and makeFeatureWrite calls. The DataBlockArgVal and DataBlockParmList includes are no longer needed here. The parameter order in the read list has to stay mode, colour, status, because makeFeatureRead keeps ids in the order given. The write still leaves statusParameter out on purpose, since the state is the interface's to report. On the operator side, its local makeFeatureRead and makeFeatureWrite would collide with the shared names, so they become makeOperatorRead and makeOperatorWrite and pass DataType::MIDIFeature. askMidiInfo passes an empty argument map. The shared builder only attaches an argument block when the map is non-empty, so no argument block is added, which matches the old request. refuseWrite is currently defined in the MIDI-info source. It probably needs a home next to the shared helpers, and that still needs checking.

Tests should encode the button read and write, an operator read and write, and the MIDI-info query, and compare each against the bytes produced before this change. That covers the data type, the argument block presence and value, parameter id order, and the mode and colour bytes. Button numbers at both ends of the range accepted by requireArgument are worth including.